The sources are not formatted consistently. Includes are not in sorted order, so the project's own support header sits after the trend headers. Trailing comments sit three spaces after the code instead of two, and some aligned comments are misaligned. The whole tree, this benchmark included, should match the formatter's output so that style noise stops showing up in reviews.

This benchmark file includes "support/rig.h" after the four "trend/..." headers. In the body of BM_ASampleThroughTheLink, three trailing comments follow their statements with three spaces. Those are the mnuTrendEfc click, the first rig.tick() and the second rig.tick(). A formatter set to sort includes within a block and to put two spaces before a trailing comment would rewrite both. The same patterns turn up across the tree: test comments, aligned member comments in the control structs, a wrapped one-statement for loop, and the long initializer list in Forms::all(). So I'm treating this as one formatting pass, not hand edits.

For this file the only changes are whitespace and include order. "support/rig.h" sorts ahead of "trend/", and the comments move to two spaces. No logic changes. The benchmark still advances the clock, ticks, answers ":SYNC:TINT?" or the screen query, and reports the "samples" counter. Moving the include is harmless only if rig.h relies on nothing a trend header brings in first, so a clean build must confirm that. No new test is needed. The existing tests and benchmarks should still build and behave the same.